When rows or columns are inserted (with copies) or deleted in a sheet, the merged-cell ranges stay where they were. A merged footer under a data row does not move down when the row is copied. A merged template row is not merged in its copies. Ranges inside deleted rows remain in the file. The merges end up out of line with the cells they belonged to. Merged ranges should follow inserted and deleted rows and columns the same way cells and references do. An insert that would push a merged range off the sheet should be refused without changing anything.

Today InsertAndCopyRowsAndCols and DeleteRowsAndCols in TWorkbook move the cells through work->Cells() and shift formulas and names through ShiftReferences. Nothing touches the merged-range records in the sheet's record list, so after any structural edit the stored ranges still point at the old rows and columns. That is the whole cause. The merge records are read back as they were, and the cell movement ignores them.

The range arithmetic belongs next to TMergedCells::Read and Write, so I'm putting InsertRows/InsertCols and DeleteRows/DeleteCols there. They work on a plain QList<TXlsCellRange>, which lets them be tested without a workbook. In the workbook I read the ranges once and compute the moved list. Then I write it back after the cells have moved. A small WriteMerges helper rewrites the records only when the list actually changed, so a sheet whose merges are unaffected keeps its records as they were read. The alternative, rewriting the merge records on every edit, would churn records needlessly.

The ordering matters for insert. The new range list is computed before any cell is moved, because the insert helper raises InvalidInsertArgs when a range's last row or column would pass the sheet limit (65535 rows, 255 columns, per the TAxis constants). Computing it first means a refused insert leaves cells, references and merges all untouched. Rows and columns are applied one after the other on the same list, matching the order the cells are shifted in. Delete cannot overflow, but I compute it in the same place for symmetry.

The edge cases are all in the range rules. A range that starts at or after dest moves by the band. A range that straddles dest grows. A range wholly inside first..last gets one copy per repetition, except a copy that would overlap a moved or grown range is dropped. Source rows lying below the insert point move before they are copied. On delete, ranges below shift up and ranges across shrink. A range left empty, or one cut down to a single cell that was not one before, is removed.

The test should go through the file-level API (InsertAndCopyRows, DeleteRows, InsertAndCopyCols, DeleteCols) and compare MergedCells before and after. It should cover:
- a footer moving down
- a template row copied into each copy
- a two-row band
- a range growing
- a copy suppressed by overlap
- source below dest
- all the delete cases
- a range shrinking to one cell and vanishing
- column insert and delete
- the off-sheet refusal leaving the ranges unchanged